The test that compares an SFF page with a headline made without a logo against one made with a fully transparent logo fails now and then. The headline prints the current minute, and the clock can tick over between the two conversions. The test should stay strict about equal output while no longer failing on a minute boundary.

Today the test builds page A with no logo, writes a transparent 8-pixel logo, and builds page B with TIFFFileToSFFWithHeadline. It then expects lenA == lenB and compares the bytes only when the lengths match. The comment treats a minute change as rare, but when it happens the length check can fail, or the lengths can match and the memcmp fails. Either way the test is flaky. The usual fix of faking the clock would reach into the converter, which I would rather not change for a test.

Instead I retry once. If A differs from B, I free A, delete the logo file at dir_ + "/kvhost.png" (using std::filesystem, so I need its include), and build A again without a logo. Being made right after B, it probably shares B's minute, so it must then match exactly. A small lambda checks length and bytes together. A real difference caused by the transparent logo still fails, because the retry runs under the same clock as B. The retry must also be non-null, and A is freed before it is reassigned.